The save dialog test for the extM listing form remembers the chosen file name in the user's settings. Running the test suite can therefore write into the developer's real home configuration. Tests should keep that history inside an isolated test home, never touching the real user's settings.

The test saveDialogOffersItsNameAndRemembersTheChoice drives the "Snimi" dialog. The dialog stores the last chosen name and folder in persistent settings, and the next save offers that name again. Wherever Qt resolves the config location, that is where the history lands. With a normal environment this is the developer's own home, so a test run quietly leaves entries in their real configuration. It may also read stale entries from earlier use, which makes the test's expectations fragile.

I want the test process to run with HOME pointed at a dedicated directory. The build probably supplies that path as the KELVANE_TEST_HOME compile definition and sets the environment when the test runs. The build setup and the environment for this test still need a look. Setting HOME alone may not be enough if XDG_CONFIG_HOME is set, because GenericConfigLocation follows XDG_CONFIG_HOME first. The test should therefore pin both facts. QDir::homePath() must equal KELVANE_TEST_HOME, and QStandardPaths::writableLocation(GenericConfigLocation) must equal that home plus "/.config". If either check fails, the isolation is broken and the test says so loudly instead of silently writing to the user's settings. That requires including QStandardPaths in the test.